The match finder's hot loop looks up each trie node's size class by adding a per-finder base entry number to the reference and masking the sum into a table indexed by absolute segment number. Every finder must compute and carry that number. Looking up a class should need only the node reference, with no extra state per finder.

Today the segment info table is indexed by the address's segment number modulo POOL_INFO_ENTRIES. Because of that, mf_create stores pool_info_entry(mf->base) in the MatchFinder. mf_find loads it into a local and passes it to pool_class_of_reference, which adds the reference's segment offset and masks the result. That means an extra field, an extra live value in the loop, and an add and a mask on every node visited. If the table is indexed by segment number relative to the range's base, then a reference shifted right by 15 is already the index. The field, the local and pool_info_entry all go, and the call becomes pool_class_of_reference(r).

I could keep the masking and just cache the entry somewhere global. Indexing from the base is simpler, and it stays correct as long as references are counted from pool_base(), which mf_create already relies on for mf->base. The table then has to be sized to cover the whole reference window. The pool side has to know the base too, so that pool_alloc and pool_free index the same entries. The MatchFinder struct loses base_entry, and the pool test should check that pool_class_of_reference(reference) matches pool_class_of for objects in many classes.